The per-polygon stages of terrain rendering (vertex transform, colour averaging and lighting) each walk the whole polygon array one item at a time on a single thread. On large meshes this makes rendering slow. These stages should share their work across cores while keeping the same per-item results, progress reporting and cancellation behaviour. Lighting should still touch only the drawable, positive-depth head of the sorted array.

Right now transformVertices loops over every polygon and calls run.beforeItem(i) before each one. That call handles both progress and cancellation. It projects the three vertices and, when the keys buffer was allocated, records v[0].z as the sort key. averageColors and applyLighting use the same serial pattern. The per-item bodies are independent, so I am moving each one into a lambda and handing it to a shared runItemsSplit(run, count, fn) helper. The helper returns false on cancel. If the transform is cancelled I still release keys_ before returning false, as the serial path does now.

Lighting is harder. Its loop stops at the first polygon whose v[0].z is not positive, so it cannot be split without knowing that bound in advance. The sorted keys already contain it. sortPolygonsByKeys should return the length of the leading positive run, and sortPolygons stores that value in drawableCount_ and sets drawableKnown_. That flag has to be cleared in every place where the array can change: at the start of transformVertices, in buildMesh, in resetSettings and in finishRendering. The sortPolygonsByDepth path leaves the flag unset, so lighting falls back to the serial loop there; the split path clamps the count to total. Tests should check that the split transform, averaging and lighting give results identical to the serial ones. They should also cover a sort with all keys positive or none positive, counts below 2, and cancellation partway through a stage.